WireGuard and TUIC outbounds converted from Xray to mihomo come out in forms mihomo rejects or reads differently from Xray. A WireGuard outbound with no address, or a peer with no allowedIPs, yields a proxy mihomo refuses, even though Xray fills in defaults. Reserved bytes of the wrong length pass through unchecked, and in multi-peer tunnels they never reach the individual peers. TUIC proxies get a udp key that mihomo's TUIC does not have. A finalmask on either protocol is not checked. The output should behave as Xray does, and anything that cannot be carried over should be reported.

In convertWireGuard the tunnel's ip and ipv6 come from the settings' addresses: the first IPv4-looking and the first IPv6-looking entry each fill their slot. If there are none, both slots stay empty. Today allowed-ips is written only when the primary peer lists some. Each extra peer in the peers list gets allowed-ips only when it has its own. Reserved bytes are written as a flow sequence of whatever reservedBytes returns, at the top level only. The trouble is that Xray and mihomo treat missing values differently. Xray routes everything through a peer with no allowedIPs and has a default local address. mihomo refuses a tunnel with no local address and a peer with no list. So the converter produces proxies that Xray accepts and mihomo does not.

For the address I copy Xray's defaults when both slots are empty: 10.0.0.1 and fd59:7153:2388:b5fd:0000:0000:0000:0001. I warn with the values I wrote, so the user sees that I supplied them. For allowedIPs I add a small helper taking the converter and a peer. It returns the peer's list when it has one. Otherwise it warns, naming the peer's trimmed endpoint, and returns 0.0.0.0/0 and ::/0. I apply it to the first peer for the top-level key and to every other entry in the peers list. For the entry that is the primary peer I reuse the value already set on the top-level map rather than calling the helper again. That avoids a second warning about the same peer. It relies on the primary being the first peer, which is probably true, but I should confirm how primary is chosen.

Reserved needs two fixes. mihomo expects exactly three bytes, so any other non-empty length now becomes an error naming the count, instead of a value mihomo would misread. In Xray the reserved bytes belong to the whole tunnel, so with several peers I also copy the same sequence into each peer entry. That needs the sequence built once, before the peer loop. It is still written only when non-empty.

Both WireGuard and TUIC run over UDP and can carry a finalmask in their stream settings. Right after unmarshalling the settings I call checkFinalMask(ob.Stream(), false) in both converters, so a mask that cannot be expressed fails the outbound instead of being silently dropped. I still need to check what the false argument selects and make sure it is the right mode for these two protocols. For TUIC I drop the udpFlag call and leave a comment saying mihomo's TUIC always carries UDP and has no udp key. This matches what the Hysteria converter now says about its types.

Edge cases to watch. A lone IPv6 address still leaves ip empty and is not defaulted; only the all-empty case gets defaults, which mirrors Xray falling back to its pair. The peers list is written only when it ends up with more than one item, so a single-peer tunnel keeps reserved and allowed-ips at the top level alone. Reserved given as something reservedBytes decodes to zero bytes stays omitted.

Tests should cover several things. An outbound with no address gets both defaults and one warning. A peer without allowedIPs gets the two default ranges, with a warning naming its endpoint, both at the top level and inside peers, and the primary is warned about only once. Reserved of length two or four fails with the count in the message. Three reserved bytes appear on every peer entry. TUIC output has no udp key. A finalmask that checkFinalMask refuses turns either outbound into an error.